The Now button in the natal window fills in the computer's local clock reading as if it were the time in the zone the window shows. Unless the computer keeps that zone, the moment is wrong, sometimes by a whole day. Now should take universal time and show it in the window's zone (default 5), crossing day, month and year boundaries correctly. Two other faults: Input does not bring minimized or covered input windows back to the front with the focus, and the second-chart window can be too small for its "Incl. Angles?" buttons when a long name heads its box.

Today the fixture's clock value goes straight into the fields. The test sets now to 2026-07-04 00:30 and expects "7/4/2026 12:30 AM", so the reading is treated as wall time in whatever zone the window shows. That only works when the computer's clock keeps the same zone as the window's default, which is 5 here. Anyone whose computer runs in another zone gets a moment that is hours off. Because the error can cross midnight, the date can be wrong too.

The fix is to make the clock value universal time and subtract the zone shown in the TimeZone field. I'll make SetDiurnalToNow receive UT, and add a SetMomentToNow that works from whatever TimeZone a ChartInputFields already holds. The input test then reads 04:16 UT on July 4. With zone 5 that is 23:16 on July 3, shown as "7/3/2026 11:16 PM", and the zone field stays "5". I considered asking the system for its own offset and converting local time. But the window's zone is the one the chart will be read in, so converting from UT to that zone is what the user actually sees and means.

The edge cases need care. Stepping back over a year end, and over a leap day with a half-hour zone such as 3.5, has to produce correct calendar dates. East zones are negative, so -5.5 moves forward into a new year, and -13 moves forward into the next day. An unreadable zone such as "x" should fall back to plain universal time rather than fail. The filler tests cover all of these, and they also pin that the zone text is never rewritten. Minutes are still shown without padding, as in "12:0 PM", because that is the existing style.

Separately, the output buffers are being moved behind accessors. Tests can no longer assign OutputBuffer or PageBuffer directly. Instead they call ClearAllOutput, set OutputLine, call AppendOutputLine with the host, and read back through OutputBuffer(), PageBuffer() and OutputCount(). The empty-month test and the house-change test in this file need those adjustments. The house-change test seeds "an earlier page" through the append path, then checks the front line just as before.

Two window behaviours also need pinning. First, when a wheel window opens over the input windows, or they have been minimized, ShowForInput must restore both windows and raise them. The natal window must come last so that it ends up active. The test minimizes both windows, covers them with a plain widget that takes activation, and processes events before and after ShowForInput. It then checks that neither window is minimized, both are visible, and QApplication::activeWindow is the natal window. That needs QApplication included. Focus behaviour can depend on the platform and window manager, so this test may need watching under offscreen runs.

Second, the second-chart window must be laid out so that all four angle buttons (None, AscendantOnly, Both, MCOnly) lie within its rect, even after SetSecondFields puts a long caption such as "w Margarethe Vollmer-Oppenheimer" on the box. The test maps each button's origin into the window and checks containment, reporting which choice failed. The layout probably needs a minimum size computed after the caption changes rather than a fixed size. I still need to look at how the window sizes itself.